Before anyone signs in, the main window hides its status bar entirely, so the "Not connected" status label and the connection indicator are never visible. Users cannot tell why the window is disabled. The connection status should be visible in the main window until the library browser takes over its own status bar. After that, status messages and the status widgets should appear in the browser's bar.

Right now the constructor calls statusBar()->hide(). The connection indicator, the status label, the progress bar and the stop button only get placed when SetLibraryStatusBar receives the browser's bar. Before the first cloud connection there is no browser, so "Not connected" never shows. There is a second problem with ownership. The progress bar and stop button are held in unique_ptr, but addPermanentWidget reparents them into the browser's bar. If that bar is destroyed first, they get deleted twice or left dangling. The indicator and label have the window as parent and are also moved, and they die with the browser's bar.

My plan is to put the indicator and label into the window's own status bar at construction and leave that bar visible. SetLibraryStatusBar first takes every widget back, then moves them into the new bar and hides the window's own. With null it just shows the window's bar again. A reclaim helper unparents the progress bar and stop button and re-adds the indicator and label to statusBar(). The destructor also runs it and then deletes the two unparented widgets. I will hold all four in QPointer, so that if a browser bar destroys them anyway the pointers become null rather than dangling. The header comment should say that a caller must pass the new bar, or null, before destroying an old one.

The tests should check three things. At startup, the window's status bar and label are visible and the label's parent is that bar. After a browser bar is handed in, messages land there and the "StatusLabel" is no longer a direct child of the window but sits in the browser bar with "Not connected". The test then resets to null before its local bar is destroyed.